The developer command tool has no way to drive the AWS and vCenter discovery paths by hand. To exercise them today you need a running service and real schedules, with no quick way to seed a configuration, fire a scan, or see what ended up in the database. I want commands for these steps: seed-aws, seed-vcenter, trigger-aws, trigger-vcenter, dispatch-once and db. They should accept the options that matter, such as region, host, credentials, waiting for completion and stopping early. Then cloud and vCenter inventory work can be reproduced and debugged from the command line.

The tool dispatches through the kCommands table. Each entry pairs a command name with a Run* handler taking a Driver and Args, then two option lists. Judging from existing entries such as "script" with {"raw"}, the first list is probably options that take a value and the second is probably bare flags. There are already seeding and demo commands: seed-credentials, seed-server and cron-demo. None of them covers AWS or vCenter, even though the service is gaining an awsscanner::Scanner member built during start-up. So the need is simply missing entry points, not broken logic.

I'll follow the existing pattern rather than adding a sub-dispatcher or overloading seed-server with a cloud mode. Six separate commands keep each handler small and make their options explicit in the table, and the table is what the argument parser probably checks. Each handler gets a forward declaration next to the others, and each table row lists exactly the options the handler reads. seed-aws takes region, credentials, tag, linux-creds and windows-creds, plus a host-config flag. seed-vcenter takes host, credentials, linux-creds, windows-creds and path, plus insecure and performance flags. trigger-aws has only a wait flag. trigger-vcenter adds a stop-after value. dispatch-once takes a mode and a wait flag. db takes nothing.

The edge cases sit in the split between value options and flags. If I put wait in the value list, a bare --wait would probably fail to parse or swallow the next argument. If I forget an option, the parser probably rejects it even though the handler expects it. The handler bodies live in other files. I still need to check that their option names match these rows character for character, and that the handlers exist at link time, since an unresolved declaration fails only at the link step.

A test should check that each new name resolves to its handler. It should also check that a flag like --wait or --insecure is accepted without a value, and that a value option like --stop-after or --region consumes its argument. Finally, it should check that an undeclared option on one of the new commands is rejected, so the table rows stay the real contract.